Loading property stores side by side starts helper threads even when the files together are tiny. On a busy machine a new thread can wait a long time for its first turn, so small loads end up slower than reading the files one after another. Small total loads should not pay that cost.

Today loadSideBySide picks a helper count from the usable CPUs in the affinity mask, less one, capped by kSideBySideHelpers and by the number of jobs less one. Only when that reaches zero does it fall back to loading each store in turn on the calling thread. The sizes of the files play no part in the choice. A handful of small files can be read in less time than it takes a freshly created thread to be scheduled under load, so spawning helpers there only adds delay.

I'll add up job.size over all jobs and set helpers to zero when the total is below a new threshold, kSideBySideBytes, declared next to kSideBySideHelpers in the header. That also needs a cstddef include for std::size_t. I'm deliberately not using a per-file cutoff or a minimum job count, because the cost to avoid is thread startup, and that depends on how much work there is in total. Reusing the existing helpers == 0 path keeps the sequential fallback as it is. I assume job.size is in bytes; that needs a check. A test should show that stores whose total is just under the threshold load on the calling thread, that a total at or above it can still use helpers, and that the loaded results are the same either way.